The command-dispatch vocabulary (Editor, Event, Next, ScreenPicture) sits in the editor namespace. Area commands and the other feature modules therefore depend on the editor layer for basic shared types. These types should live in a shared core layer that every module can use, with behaviour unchanged.

Today the area commands (Paste, Cut, Colour and the rest) are declared with editor::Next, editor::Editor and editor::Event, and they include editor/command.h. Helpers such as area_bounds and area_flash sit under areas/ even though other layers need them. Help drawing lives under help/. The types are moving to a core namespace (core/command.h, core/area_bounds.h, core/area_flash.h), and help is moving to ui. Every signature and every caller has to follow: the area command declarations and definitions, the undo/redo and colour commands, console-size reset, and the tests.

In this test file, only the local event objects passed to areas::Paste and areas::Cut need to become core::Event. The fixture's ed field probably already resolves to the new Editor type, but I still need to check that. I am keeping the tests' assertions exactly as they are: a stored height beyond the image writes only the rows it holds, and corners past the console edge neither scroll nor skew the buffer. That way the tests pin down that the move changes no behaviour.